When Move is combined with the CRC-32 compare method, a source file that only matches its backup by checksum is treated as unchanged, and the source gets deleted. Two different files of the same size can share a CRC-32, so this loses data. Under CRC-32, Move should delete a source only when its bytes truly match the backup.

Today, when a settled file is durable, the copy loop asks JudgeUnchangedMove for a verdict. It passes !ComparesContents(), and ComparesContents() returns true for both kCompareCrc32 and kCompareMd5. So under CRC-32 no byte-for-byte check happens. A checksum match is taken as grounds for kDelete, and the source is removed. But 32 bits are too few for that: different files of one size can collide, and collisions can even be made on purpose. The old comment treats "reads both files" as the deciding property. What actually matters is whether the verdict can be trusted to delete a source.

So I'm replacing the predicate with VerdictRestsOnBytes(), which is true only for kCompareMd5. CRC-32 then falls through to the byte check the same way size and date already do. I could have extended the byte check only to CRC-32 inside JudgeUnchangedMove, but the caller already decides this. Renaming the predicate also says why MD5 is exempt. The header comment on JudgeUnchangedMove needs rewording to match. A test should write two different same-size files with equal CRC-32 and run Move with kCompareCrc32. It should then check that the source survives and that the "Not moved … its contents differ from the backup's" row appears.